The scattered field from a finite wire segment has the wrong phase convention. The propagation term grows as exp(+jkr) instead of decaying as exp(-jkr), and the end-drive contributions at the two ends are mismatched with that convention. Fields from short wires come out phase-inconsistent with the rest of the model.

In segmentField, the returned field multiplies by std::polar(1.0, k * distance), which is exp(+jkr). That contradicts the exp(-jkr) outgoing-wave convention the rest of the expression appears to follow. For example, the image term uses polar(1.0, -imagePhase), and there is a hankel02 in the current. For non-long wires, endDrive pairs factor with ends.second and its conjugate with ends.first. endDriveFactor probably integrates the standing wave with exp(-jk·z) along the wire, and a contribution from z reaches the observer with exp(+jk·z), so each end needs the opposite pairing. Flipping only the propagator sign would leave the end terms consistent with the old convention. Both fixes have to go in together.

I'll swap the conjugation between the two ends and negate the phase in the propagator, with a comment explaining the conjugate. The long_ path skips endDrive, so for long wires only the propagator sign changes. A test should check that the phase at the observer falls as distance increases, and that a short wire's end contributions take the expected asymmetric phase.